The stdout helper holds a process-wide mutex on standard output for as long as a walk or table runs. Nothing needs that lock, and its name hides what it really does: it writes output and remembers how the output ended. The single-result helpers should report failure like the rest of the error paths do, as an expected value.

Today StdoutLock takes a unique_lock on a static mutex in its constructor and holds it for its whole life. main makes one before run_walk or run_table. write_result_line and write_result_text each build their own. So if either helper ran while main's object was alive on the same thread, the thread would lock a std::mutex it already owns, which is undefined behavior. What the class is actually for is writing the text whole, tracking reader_gone_ and failure_, and ending quietly once the reader leaves. I am dropping the mutex and renaming the class to StdoutWriter, with a defaulted constructor. With the lock gone, the mutex include is no longer needed.

Every place that takes StdoutLock& has to follow the rename. That means RowPrinter's constructor and member, run_walk, run_table, print_table, write_lines and the test fixture. The two helpers now return std::expected<void, std::string> through a small function that reads failure(). A reader who has gone still counts as done, not as an error. The /dev/full test should check that the result fails with "failed to write output: No space left on device" and that the text variant gives the same result.